Pencil sketch 5 leaves the two outermost rows and columns out of its final contrast boost, so they keep their pre-boost tones beside a boosted inside. On white or near-white pictures this shows as a grey frame of roughly 120 around an otherwise white sketch. On flat pictures the outer lines also drift from the lines inside them. The wanted result is a sketch whose outer two lines get the same contrast push as the rest, so flat pictures come out one even tone to the edges and the hatching near a side matches the hatching further in.

At the end of the literal reference, LiteralSketch5Layers calls BoostLocalContrast(dst, dst, 15) after the optional saturation step. The old test comment says this boost leaves the two outer lines out. Before that, the hatches are mirrored about a line just outside the picture, so the outer lines get shading like their neighbours. The boost then undoes that for the outermost two rows and columns, because they keep their pre-boost values. On a white picture the equalisation step has already pushed those lines to a grey of about 120, so the boost leaves a visible frame.

I will use the histogram code's new BoostLocalContrastToTheSides(picture, strength). It runs the ordinary boost and then gives the two outer lines the same push. Each side pixel's 5×5 neighbourhood is read from the picture as it was before the boost, mirrored about the outer line. Mirroring fits the rest of the generator, since the hatches are already mirrored at the sides. Clamping to the edge pixel would weight the outer line's own value too heavily. Skipping the sides is the present bug. Pixels further in stay exactly what BoostLocalContrast gives, so nothing inside moves. Pictures with fewer than 5 rows or columns are left as they are. The generator itself still needs to switch to the new call, and I should check that.

The reference has a `pile` mode, which models the outer line taking the hatch points instead of their mirror images. It should keep the old boost that skips the outer lines, so that its stated behaviour stays as it was. Only the mirroring path switches to the side-aware boost. The header comment on LiteralSketch5Layers needs a clause saying that with `pile` the boost also leaves the two outer lines out.

The outer-line test has to change. It compared line 0 with line 1 within 4 levels. Line 1 was also left out of the boost, so that compared two unboosted lines and would pass even with a frame. I will compare each of lines 0 and 1, on both sides and in both directions, with the mean of the eight lines 2 to 9 inside them. The tolerance is 6, because those inner lines are boosted while the hatch noise still varies. The test gets renamed to say "lines inside", plural.

A second test should pin the white case directly. It renders flat grey 255 and 240 at 40×30 with the edges, texture and wash sliders set. It expects the centre pixel's green to be at least 250 and every pixel to equal that centre pixel exactly. This catches any leftover grey frame or a single unboosted line. Exact equality is a strong claim, but on a flat picture with mirrored neighbourhoods every side pixel should see the same surroundings as the inside.